The plan benchmark's memory figure is wrong. It reports the peak resident memory of the whole benchmark process after every run. That peak includes quorvanel-calc's schedule runs and every plan the benchmarks built, so it does not show what the plan program needs to open 100,000 joints. The figure should cover only the plan program opening that file, still against the 150 MB target.

There is also no check that the window stays responsive while it opens a very large plan. The benchmark should open 1,000,000 joints in place of an open 100,000-joint plan. It should fail when the event loop stands still for 100 ms or more.

Today, after the benchmarks finish, main calls getrusage(RUSAGE_SELF) and compares ru_maxrss with kMemoryTargetKiB. By then this process has run Schedule_Run over the same file and has held the benchmarks' plans. The number is therefore the high-water mark of everything the benchmark did, not of the plan program. I can't reset the process's peak, so the honest measurement comes from a fresh process. The binary can serve as its own child. It gets a mode that shows a PlanWindow at 1280×800, opens the file, checks that the row count equals the requested rows, repaints the viewport and exits with 0 or 1. The parent measures that child's peak with a helper that runs a program and reports its peak resident KiB. I treat a non-positive result as a failure, so a child that crashed or failed can't count as met.

The child mode has to be checked right after the QApplication is built and before benchmark::Initialize. Otherwise Google Benchmark sees --open as an unrecognized argument and returns 2. The offscreen platform and the pl_PL locale are already set above that point, so the child opens the corpus the way the benchmark does.

For responsiveness, I measure the longest gap between turns of the event loop. A QTimer with a 5 ms interval records the time since its last firing. The open runs with that timer active, then the viewport is repainted. One final processEvents lets the timer fire once more, which closes the stall the open ended in. If OpenFile blocks the whole time, the timer simply doesn't fire until that last turn, and the whole duration becomes the stall. That is exactly what should be caught. If the open fails or the row count is not kMostRows, I return -1, which counts as missed.

I open the 1,000,000-joint corpus in a window that already holds the 100,000-joint plan, rather than in an empty window. Replacing a plan also means throwing away the old rows, and PlanModel::Reset now hands the replaced vector to the thread pool to be freed. A fresh window would never exercise that. If the first open fails, the stall check is skipped and reported missed. The large corpus is written into the same temporary folder as the 100,000-joint file. The target is strict: below kStallTargetMs, 100 ms.

A related change sits in the edit benchmark. It no longer calls repaint() directly. It now spins the event loop until the viewport gets a paint event, so it measures what an edit actually makes dirty. The offscreen platform normally holds updates for about 5 ms to gather them, which would swamp a 2 ms target and measure a timer, not work. So main sets QT_QPA_UPDATE_IDLE_TIME to 0 before constructing QApplication. The edit benchmark's comment points at that setting in plan_main.cpp. With the memory check moved out, the includes for sys/resource.h go away and the header comment describes the new targets and the child invocation.

A run should pin down a few things. The exit status must be 1 when any of the reporter's targets, the memory peak or the stall is missed, and 0 only when all three are met. Running the child by hand on the corpus should exit 0. Giving it a wrong row count should make it exit 1. The printed memory line should now name the plan program opening the joints, not the process holding the plan.